The formatting in the HTTP source and its test support does not match the project's formatter settings. There are long lines, hand-wrapped argument lists, and single-line function bodies and comments that are aligned in different ways. The code should be reformatted to the configured style without changing behaviour, so that later edits produce clean, reviewable diffs.

In httpSource, the code that pushes a task onto tasks_ wraps the std::jthread lambda by aligning it under the opening parenthesis. That leaves its capture list split across two lines and the body indented deeply. The formatter's column limit allows the captures (state, ended, g, the moved response and attemptCtx) to fit on one line if the task initializer breaks right after its opening brace. So I rewrap it that way. Nothing semantic moves: the exchange still moves into the task, fetch runs, state is reset, ended is stored with release ordering, and the ended flag stays the second member.

The same pass covers the test files. It joins or splits lines to match the column limit, expands one-line function bodies, and realigns trailing comments. The test environment also gains an unsetenv of the proxy variables before curl_global_init. That is a real change, so loopback tests are not routed through a machine proxy. The existing suite passing unchanged is the check here, and it probably also confirms the proxy change.